Every subfolder under the word-forms folder is treated as a language table, including folders that only hold the tables' sources. A source folder with letter files then feeds base-form lookups it should not. Only real tables, which have a header as dictionaries do, should count.

Today LanguageFolders lists every directory under kWordFormsFolder whose name is not empty and does not start with a dot, then sorts them without regard to case. So a sources folder that happens to contain letter files is searched like a table, and BaseFormsOf can return forms from it. A table made by the import tool carries a header file, 00.dat, in the same way a dictionary does. I key on that header instead of keeping a list of folder names to skip, because the rule then fits any future non-table folder without more edits. Sorting stays as it is.

The test helper MakeForms now has to build tables the way the tool does. It creates the parent "forms" folder, calls MakeDictionary so the language folder gets its header, and then writes the letter file. Otherwise the existing tests would lose their tables under the new rule. The test for missing folders and files should pin down two cases. A table whose letter file for W is empty still yields nothing for "went". A headerless "forms/source" folder with a W letter file mapping "went" to "go" also yields nothing for "went".